The main window has no working stand section yet. After choosing a stand under "Bestände" nothing loads or draws. There is no stand map with its legend, no blinking of a species from its legend button, no rotation, no calliper-threshold action, and no labels for stand type, number and area or for trees per hectare. A stand that cannot be read should leave the current one untouched and "Gitter" disabled. The tree-count label must read like "Bäume:   250 /ha", or without "/ha" when the area is unknown.

The stand choice and stand map part of TForm1 is only a heading comment. The buttons sBtBestand, sBtDrehen and BtKluppschwelle, and the ImgBest and ImgLeg widgets, probably already exist from the other builders, but I want to check that nothing connects them to stand behaviour. I will add a BuildStandArea builder and call it from the constructor after BuildPanels, because it reparents ImgLeg into Panel3 and places nine legend buttons on that panel. BitBa has ten slots so that BitBa1 to BitBa9 keep their natural indices 1 to 9, and slot 0 stays empty.

The map needs a drawing surface that survives between redraws. Other work, such as grids and inventory passes, has to paint on it in world coordinates. So I keep a QImage for the map and another for the legend, and ShowMap copies the map picture into ImgBest. I could hand mapImage out directly, but then every caller would repeat the scale and enterprise-mode mapping. PaintOnMap instead passes a Canvas together with the current StandMapTransform and shows the map afterwards. It takes a std::function, so the header needs <functional>, and the QImage pointer members need a forward declaration of QImage. The images are raw pointers, so I free them when the window is destroyed.

LoadChosenStand returns a bool. A stand that cannot be read must leave the loaded stand as it was and keep "Gitter" disabled. DrawStand returns early when no stand is loaded.

For the tree count, the prefix passed in now includes the colon, "Bäume:", and is translated as a whole. The tests should pin down that TreesPerHectareLabel("Bäume:", 500, 2.0) gives "Bäume:   250 /ha", and that an area of 0 gives "Bäume:   500" with no per-hectare figure.